The form framework headers and their tests are formatted inconsistently. Trailing comments are padded with runs of spaces into hand-aligned columns. Empty inline bodies are written as "{ }". Includes are not in order, and some long initializer lists and type aliases are wrapped by hand. Running the project's formatter over these files produces noise, and every edit to a hook list re-pads its neighbours. I want these files to match what the formatter emits, with no change in behaviour or declarations, so that later diffs show only real changes.

The header with the update-status enum and the form hook declarations is laid out by hand. TUpdateStatus has its enumerator comments padded into a column. The hook block in the form class does the same: Recalculate, InitVarList, SetHelpKeyword and SetPageTopicKey carry comments pushed out with spaces. Every empty virtual body, such as AfterCreate, BeforeDestroy, CalcPagina, UpdateWarnings, FlushPage and EscapeKey, is written with a space inside the braces. The formatter the project uses evidently aligns neither trailing comments nor empty braces that way. So each run reflows these lines, and any edit that renames a hook shifts the padding on its neighbours.

The wanted result is mechanical. Each trailing comment sits one space after its code, and each empty body is written as "{}". Nothing else changes. The enum keeps its std::uint8_t base and its values 0 through 8. The comments keep their exact wording, including the note that page navigation treats a value above 8 as idle. The hook list keeps its order, its virtual and override markers, and its [[nodiscard]] attributes.

I could instead tune the formatter to preserve the alignment, for example by turning on comment alignment. But the sibling header for the main-window form and the shared globals header already show the same drift. The test file also has includes out of order and a case table packed several entries per line. Matching the formatter's current output in all these files is less churn than changing its settings and re-aligning the rest of the tree.

The edge case to watch is anything that looks like whitespace but is not. Changing "{ }" to "{}" must not turn a declaration into a definition or the other way round. The empty bodies stay empty definitions and the bodiless declarations stay bodiless. Reordering includes in the test file could in principle change behaviour if one header depends on another being included first. Moving the fake message box header after the platform headers probably does no harm, but that needs a build to confirm. The CalculatorHook alias is joined onto one line. Its signature must keep the same parameter names and types, since the comment above it refers to owner, pasteGrid, key and text.

Other files change together with this one. The main-window form header drops the same padding on FillPageNames, RegisterTocEntries, FillTabs, InitVarList, EscapeKey and DialogClosed, and uses "{}" for its many empty F-key and hook bodies. The globals header un-pads the HelpKeyword, PageTopicKey, HelpFileName and FileHelpContext comments and the ScopedMainWindow constructor body. The forms test sorts its includes. It also rewraps the expected hook-order vector and puts one UpdateDispatch case per line, with the Case field comments un-padded.

No new test is needed, because behaviour is meant to be identical. The existing tests are what should pin that down. UpdatePassRunsTheHooksInOrderAndPostsItsMessages must still expect the same nine hook names in the same order. UpdateDispatchActsByStatus must keep all eight status cases with their pass, calcOnly, after and refocus values unchanged after the rewrap. The whole suite should build and pass, and a second formatter run should leave the files untouched.